Two workstations can end up giving the same pupil number to two diners of one class. The card checks the number only when the clerk leaves the field. If the number is taken at another workstation after that, the save still goes through, and both diners get the same variable symbol on their bills. The save should refuse a number that is taken at the moment it is written, for new diners and for existing ones alike. In that case nothing should be stored, the card should stay open, and the clerk should see the same message as before so another number can be picked.

Today cisloZakaVeTride reads cislo_zaka and trida from ZTable2 and skips number 0 or an empty class. Otherwise it asks common::drziteleCislaZaka for the other holders in the school year and shows the "Toto číslo žáka již existuje!" message. That check runs only when the field is left. Saving happens later in suiButton1Click, through zalozNoveho or ulozStavajiciho. Neither of those looks at the number again. So two clerks can each pass the field check and then both save the same class and number. There is no unique key to catch this, because old data holds zeros and duplicates.

The check has to run where the write happens, and it has to be serialized against the other workstations. zalozStravnika already takes the "noveid" server lock and holds it until its transaction commits. I'll pass the pupil number into it and check the number under that lock, after the new id is known and before zapis runs. ulozStavajiciho currently opens a bare db::Transaction. It will instead go through a new common::ulozStravnika that takes the same lock, checks the number against the diner's own id, and runs the edit, the row save and the returned-card write inside the transaction. One lock for both paths means a new diner's save and an existing diner's save can't interleave. A unique constraint would be the obvious alternative, but the existing zeros and duplicates rule it out.

The message text moves to common as zpravaCislaZaka. The field check and the save-time check then produce identical wording, and the 0 / empty-class skip lives in one place. cisloZakaVeTride shrinks to calling it and showing the result. A small helper cisloZaka() builds the srok/trida/cislo triple from m_ctx and ZTable2, and all three callers use it. The old zalozStravnika signature without a number stays, passing an empty one, so any other callers keep working unchecked. I still need to check which callers those are. A taken number throws CisloZakaObsazeno, derived from db::DbError.

In suiButton1Click that exception needs its own catch ahead of the generic std::exception one. The generic path calls selhalo and leaves only "Zpět". For a taken number nothing was written, so I re-enable suiButton1, show the message at m_cisloZaka and return, and the clerk can fix the number. The save now waits on the lock and on the terminals while holding their folder's lock. So BusyCursor becomes BusyScope(this), which should keep the card from taking other input meanwhile, "Smazat" above all. Whether BusyScope really blocks input needs a look at its implementation.

Edge cases: number 0 and an empty class are never checked. An existing diner must not collide with itself, which is why its own id goes to the check. For a new diner the fresh id is passed, which nobody holds yet. If the lock isn't obtained within the wait, the save fails with a plain DbError saying another workstation is writing a diner, and that takes the generic error path. The diner-not-found error inside ulozStavajiciho's write callback still throws as before, now inside the locked transaction.

Tests should cover these cases. Saving a new diner whose number another diner of the class already holds throws CisloZakaObsazeno and writes no rows. Re-saving an existing diner with its own unchanged number succeeds. Number 0 is never refused. Calling either function inside an open transaction raises the logic_error. The exception text should equal the field-check message.